The launcher window is a fixed 580×520 pixels, and Tk's scaling is pinned to 96 dpi. On a desktop scaled to 150% or 200%, the window therefore looks tiny, or its text no longer fits its widgets. When the window is dragged to a monitor with a different dpi, nothing adapts. The window should follow the desktop's scale both at start and on each dpi change, keep what it shows when it is redrawn, and never clip or overlap its text. Separately, a path returned by the file chooser should be cleaned up the same way a pasted path is.

Today the constructor sets `tk scaling` to TK_SCALING, which is 96/72, and then sets the geometry straight to WIN_W×WIN_H. The layout is in pixels and the fonts are in points, and pinning the scaling keeps them in proportion. It also means the window ignores the desktop's scale entirely. The screen's reported dpi is no help, because it says nothing about the scale the user chose. So I keep TK_SCALING as a fixed base and add a separate scale that the window is drawn at. The app picks it from the desktop facts with `ui::choose_scale`, given the base size, and stores it in a `scale_` member exposed through `scale()`. WIN_W and WIN_H stay as the 96-dpi size, and their comment should say the scale multiplies them.

Sizing no longer fits in one geometry call. A `_set_size` helper sizes the window for the current scale, and optionally places it at a given position. That position is needed because, when the dpi changes, the desktop reports where the window should end up. `_rescale(scale, x, y)` rebuilds the drawing at the new scale while keeping the status text, the path and the job state. The callback registered with `tk::on_dpi_change` holds a weak pointer to the app, so a late event after teardown does nothing. `_center_geometry` now takes the window size as defaulted parameters, so the centring math works at any scale. Existing calls with two arguments keep their meaning.

`_hexagon`'s outline width becomes a double, since a scaled 1- or 2-pixel line is fractional. Integer truncation would make the outlines lose weight unevenly across scales.

The file chooser can answer with a `file://` URI, a trailing line end, or a home-relative path, the same way a paste can. `_commit_path` already strips white space and quotes and expands "~/". I move that logic into `_plain_path` so that `_browse_package` runs the chooser's answer through it too, before `file nativename`. The existence check now comes before the emptiness check, because cleaning can turn a non-empty answer into an empty one. The call passes PLATFORM rather than IS_WINDOWS, as the platform constants move into their own header. I still need to check that `expand_pasted_path` accepts that.

Tests reach `_rescale` through AppDoor. They should pin the window size at several scales, show that rescaling keeps the window's contents and position, and check, using a long, many-line status text, that no widget asks for more room than it has and that no canvas text leaves its canvas or overlaps another. They should also cover chooser answers given as URIs or with trailing newlines.